The hook command reads its whole standard input with no upper bound. An endless or runaway input would make it wait and grow in memory forever. It should stop reading once the input is clearly too long for a real tool-call payload, and quietly report nothing in that case. The notify command already bounds its own read with a separate copy of the same loop; both should read standard input the same way.

Today `run_hook_command` calls `read_all_stdin`, which loops over `::read` in 64 KiB chunks, retries on EINTR, and returns none on any other error. It appends until end of file, with no limit at all. The notify path has its own `read_standard_input` that loops while the text is at most `kMaxRequestBodyBytes`, which means it can overshoot by up to one chunk. Two near-identical loops are worth folding into one shared `read_to_end(fd, limit)` helper in a common header. I'll keep the notify contract: read until end of file or until the text passes the limit, so the result can land somewhat past the bound, and return none on a read error. Notify then needs no size check of its own, because its parser already refuses a body that is too long. While I'm there, I'll rename `kMaxRequestBodyBytes` and `kJsonContentType` to snake case and update every place that uses them.

For hooks I need a limit. A payload carries a tool call's input, such as a whole written file, so I'll set it generously at 64 MiB. The hook does have to check the size itself: if the result is longer than the limit, the input was cut off, and it must return without calling `run_hook` rather than act on a truncated payload. A read failure still returns silently, as before. Tests should cover a payload just under the limit being handled, one over the limit producing no output, and EINTR during a read not ending it early.